A dialog that waits for keys to be released (the monitor tool dialog's WaitForRelease) keeps itself responsive by handling messages "as the modal loop would", but it does so with its own copy of that logic. The two copies can drift apart. A wait of this kind should handle every message exactly as CDialog's modal loop does, including passing a quit request on to the outer loop. There should be one definition of that behaviour.

Today CDialog::DoModal runs GetMessageA itself. On a return of 0 it re-posts the quit code with PostQuitMessage and leaves, and on a negative return it just breaks. Otherwise it offers the message to IsDialogMessageA on its local hWnd and translates and dispatches it if the dialog does not take it. CMonitorToolDlg::WaitForRelease repeats nearly the same steps around PeekMessageA. It spots WM_QUIT by the message value, and it guards with IsWindow(m_hWnd) rather than the captured handle. These are two spellings of one rule, and a fix made to one will miss the other.

I want a protected CDialog member that handles one message that has already been retrieved. It returns FALSE for WM_QUIT after re-posting it. Otherwise it routes the message through IsDialogMessageA on m_hWnd, and translates and dispatches it when m_hWnd is null or the dialog declines it. Checking msg.message for WM_QUIT works for both callers, because GetMessageA returns 0 only for WM_QUIT. DoModal then keeps its own break on a negative return. Using m_hWnd rather than the local hWnd matters because the dialog may be detached while a message is being dispatched. A bare null check probably matches the old IsWindow guard, since the detach clears m_hWnd, but that is worth confirming. WaitForRelease keeps its own IsWindow check after the peek loop. A test should check that a quit posted during the wait reaches the outer loop, that dialog keyboard navigation still works during the wait, and that destroying the window ends both loops.